When Quellan runs under a Wayland compositor that offers no window management, it exits and explains why only on stderr. If it was started from a menu, there is no terminal, so the user sees nothing. The same message should also appear as a desktop notification, and the program should still exit with status 1.

Today main connects to the Wayland compositor before it creates the Qt framework. On failure it prints "quellan: <error>." to stderr and returns 1. Without a terminal that message is lost. The framework's showNotice cannot help here, because it goes through the status item and is only kept until an item is shown, and on this path no item is ever shown. So I want a framework method that sends the text straight to the org.freedesktop.Notifications service over the session bus, calling Notify with an app name, icon, summary "Quellan", the text as body, no actions, empty hints and the default timeout of -1. I block for at most 1000 ms so a missing service cannot hang the exit, and I return whether a reply message came back.

This needs a Qt application, so main must create the framework first and connect to the compositor after it. The stderr line stays as it is. The notification gets the error with its first letter capitalised and a full stop added. I should check that the error string is never empty before touching its first character. The header needs the declaration, and the file probably also needs the QtDBus includes and a link against QtDBus. The test should run dbus-monitor on the session bus and assert that the compositor message reaches the Notifications interface, along with the existing exit status and stderr checks.